User management's last guard counts any stored "User Management" right, even one left behind by a deleted user. Such a right reaches nobody, yet it closes the window and makes writes ask for a sign-in that no one can give. The guard should count only rights held by an existing user, and agree with the write check and the Login action.

Today userManagementGuard refuses with NoUser when there are no users and NoRight when there are no rights. Its last test counts rows in akses whose Akses equals "User Management" under COLLATE BINARY, using the file-local kUserManagement. It never joins to pengguna, so a right still tied to a deleted user's Id_User counts as held. In that state the window closes and a signed-out write is refused. Nobody can sign in to hand out the right again, so the install is stuck.

I want one answer shared by this guard, the write check and the Login action. So instead of adding a join here, I'll call shell::userManagementHeld. It checks whether an akses row for "User Management", letter case counting, joins to a pengguna row. The local constant and the anonymous namespace are then no longer needed. The comment should say the window stays open exactly while it writes without a sign-in.

Tests should cover these cases:
- orphaned rights, where users were deleted but rights kept, leave the window open;
- a user who holds the right closes it again;
- Admin removing his own right and giving it back;
- the start-up cases that open user management instead of the sign-in.